A 2.4 frame whose size field was written as a plain integer, such as an MCDI frame with a run of zero bytes in its body, is read with the wrong size. Its syncsafe reading lands inside that run of zeros, the zeros count as padding, and the frame is cut short while the frames after it are lost. Zeros with data after them are part of a frame's body and should not be taken for padding.

Today IsFrameBoundary, declared in this header, treats a single zero byte at a position as padding. ReadFrameSize uses it for 2.4 tags. A size is read plain when it is no valid syncsafe number, or when the syncsafe reading gives no boundary and the plain reading does. So an MCDI of plain size 300 whose syncsafe reading of 172 hits a zero inside the body counts as a boundary, and the syncsafe value stands. I mean to narrow what padding is: zero bytes that run all the way to `end`. IsFrameBoundary no longer holds as a yes/no question, so I take it out of the header. In the implementation the choice becomes one that sorts the landing spot into end, frame header, zero or other. The zeros are scanned only when they decide the result, and the scan stops at the first non-zero byte, so it stays cheap. The ReadFrameSize comment needs to state the new rule.

There are edge cases. A single run of zeros from the syncsafe end through the plain end means both readings are padding or neither is, and then syncsafe stands. When the plain reading ends the tag but the syncsafe one sits on zeros that reach the end, syncsafe still wins. Tests should cover zeros inside a body with frames after it, the same with padding after it, and zeros that run to the tag's end. The plain tag reader should also agree with the frame reader.